The FAT code keeps its own file-system code constants for FAT12, FAT16, FAT32 and "not recognised", separate from the codes the volume records use. The numbers happen to match today, but nothing enforces that, and every module that wants a name or a check for a FAT code rebuilds it. I want one shared set of file-system codes that the FAT boot-sector reader, the FAT tables, the quick walker and the volume records all use, so a FAT type code means the same thing everywhere. The boot-sector parsing and the region arithmetic must not change.

Right now CFATDBR sets m_fsCode to kFsFat16Code or kFsFat32Code when CheckFAT16 or CheckFAT32 passes, and starts it at kFsNotRecognised. GetFATSize, GetTotalSectors and GetRootCluster read BPB fields based on that code. CFATVolumeReader::DataAreaStart and GetVolumeLabel test GetFATType() against kFsFat16Code to decide whether the fixed root region counts. The constants sit in the FAT boot-sector header as 0, 1, 2 and 9. The volume-record header has its own FsCode enum with kFsFat12 = 0, kFsFat16 = 1, kFsFat32 = 2 and kFsUnknown = 9. So a code from CFATDBR gets passed on as a volume file-system code only because the two lists agree by hand.

The fix is to move the enum into a shared header, devices/FileSystemCode.h, and have both the FAT header and the volume-record header include it. Then I delete the FAT-only constants and rename every use in this file: kFsFat16Code becomes kFsFat16, kFsFat32Code becomes kFsFat32, and kFsNotRecognised becomes kFsUnknown. I could keep the old names as aliases of the new ones, but that keeps two spellings for one idea, which is the thing I'm removing. Because the values are identical, including 9 for the unrecognised case that IsValid checks, parsing and the offset arithmetic behave exactly as before. CFATDBR still only ever reports FAT16 or FAT32. It never produces FAT12, and that stays so.

Several other places depend on the old names and have to move in the same step. CreateFATTable and IsFATStartSector in the table code use them. The quick walker uses them in its constructor, in Run, and in the high-word retry. CheckFATBootSector initialises fatCode to kFsNotRecognised. The walker and CreateFATFileProperties each index a private {"FAT12","FAT16","FAT32"} table guarded by a code <= 2 check. Those tables should become the shared FAT-code predicate plus the shared type-name lookup, which also lets the volume records drop FsCodeLogName. Other includers of the FAT header probably use the old constants too and need a search before this builds.

A test should pin down the following. A FAT16 boot sector yields GetFATType() == kFsFat16, and a FAT32 one yields kFsFat32. A garbage sector, a null pointer or an unusable sector size gives kFsUnknown with IsValid false. GetFATSize and GetTotalSectors on each type return the same values as before; for FAT16 that includes falling back to the 32-bit total when the 16-bit field is zero. DataAreaStart adds the root region for FAT16 only. Root-node and folder-properties names for each FAT code still read "FAT16" and "FAT32".